The row-set benchmark only times Sort("Name desc,Id") on random 8-letter names. Those keys almost always differ in their first bytes, so nothing measures how the sort behaves when texts share a long common start, as paths or prefixed identifiers do. A regression there would go unnoticed. I want a timed sort of a million text keys that share their first bytes and differ only after them. It should be restored to insertion order between runs like the existing sort, and checked for order, so the common-prefix case is covered alongside the existing numbers.

Today the file builds a million rows with Id, Code, Name (8 random letters) and Price. It times a scan, a two-key sort and the SQLite equivalents. BM_RowSet_Sort restores the insertion order with an untimed Sort before each timed Sort("Name desc,Id") and checks the result afterwards. The random names mean the comparison almost always settles in the first byte or two. Nothing exercises keys whose first chunk is identical, which is where a text sort that reads keys in chunks has to go past its first comparison. The neighbouring work on joins with shared-prefix text keys, and the new test of bytes at each place of the first two 8-byte chunks, point at exactly that path.

I want a separate benchmark rather than a change to the existing one, so the Name sort stays comparable with earlier runs. Each path is "players/" followed by the row's 8-letter name, a slash and its Code. That gives 8 shared bytes, then the random name in the second chunk. The total runs 18 to 20 bytes, assuming Code has 1 to 3 digits; that needs a look. Reusing Name(i, name) and Code(i) keeps the data deterministic and ties it to the same generators. I build a dedicated row set with its own clsArchivio and a table "P" of "Id(+),Path(T)", filled through NewLocalDataRow and SetTextFieldByColumn on column 1. I don't widen the shared table, which would change the scan and SQLite numbers.

The timing loop mirrors BM_RowSet_Sort. Paused, it runs Sort("Id") to restore insertion order. Resumed, it times Sort("Path") wrapped in DoNotOptimize. Paused again, it checks order. The check compares neighbours with GetTextFieldByColumn(1, r, 0). I am assuming that returns something where <= means byte-wise text order, such as a std::string or string_view; that needs a look. Case folding shouldn't matter here, since "players/" is lowercase and only the name's letters vary. The loop stops at the first out-of-order pair so a failing run doesn't keep scanning, and a failure calls SkipWithError. Items processed is iterations times kRows, as elsewhere.

Registration follows the sort pair with Iterations(3) and milliseconds, placed after BM_SQLite_OrderBy. The header comment gains a sentence describing the new sort. I also put the string_view and vector includes in alphabetical order while I'm there.

There is no SQLite counterpart. The goal is to watch the row set's own prefix handling, not to compare it against SQLite. If a summary note prints ratios per benchmark, it probably needs no change for this one, but I'll check whether the reporter expects every row-set benchmark to have a SQLite pair.